The lit pass has no way to tell when a level's normal map bends no normals at all, meaning every texel is the straight-up tangent normal. It always samples the map. We want the loader to record whether the map is flat, so the lit pass can skip it and draw the same picture more cheaply.

Today loadNormalMap reads the texels and uploads them to the record's normalTexture. Nothing about the content is kept, so any later decision to drop the normal map from the lit pass has nothing to go on. I'll add a flag on Sphere, normalMapFlat, defaulting to false. A free function, normalMapTexelsAreFlat, scans the RGB texels. I'm putting the check in a function rather than burying it in the loader so tests can pin its bounds directly, and so a GL test can set the flag the way the loader would. A texel counts as flat when red and green are within 127..129 and blue is 254 or 255. That one-step tolerance allows for encoders rounding 128 either way.

For edge cases, an empty or null buffer answers false. The loader clears the flag before reading, so a failed load never leaves a stale true behind. A short file leaves black texels and so reads as not flat. A test should check each bound on both sides, a single bent texel, and the loader's behaviour across flat, bent, missing and short files.